Listing the MIDI output devices is fragile. Each device is read with its own call after a separate count, and the back end re-reads the whole device list for every name. If a device appears or disappears during the listing, the menu can end up with blank or shifted entries. The interface also still has a single-message send that blocks the caller until the message is carried. Little or nothing seems to need it. I want the device list read as one consistent snapshot and the interface cut down to what it actually needs.

Today MidiOutService lists devices through two calls. deviceCount gives the number of ids, and deviceName(id) gives each product name, or an empty string for an unknown id. MidiOutPort::deviceChoices asks for the count and then loops over the names. In the back end, deviceName calls devices() on every call, so one listing reads the system list once per device. Nothing ties those reads to the count taken first. If the list changes partway through, an id can name a different device or come back empty. One call that returns every name at once fixes this, because device id i is then simply names[i]. deviceChoices then only puts the mapper name in front.

The single-message send is the other thing to go. In the back end it is built on sendDump: it sends a one-packet dump and then waits on a future until the dump thread calls its done callback. That blocks the caller for exactly what sendDump was designed not to block on. I probably won't keep it as a thin wrapper, because that would keep the blocking. Send_SysEx, the port's sendDump wrapper and their tests go along with it. The removed span include goes too, since nothing in this interface needs it any more.

Other things have to change with it. The bounds check in open used deviceCount, so it needs to check against the size of the names list instead. Every implementation and the fake service need updating as well. The DumpOutcome comment reflow changes no fields. Tests should pin down that the choices are the mapper first and then every name in id order. They should also cover an empty device list, which gives only the mapper.